In the breath-cycle detector, two small pieces of bookkeeping are copied by hand in several places. Recording the current smoothed sample as the phase's new extreme (value plus its index) appears in every branch of the phase state machine and in the inspiration and expiration start handlers. Clearing an ongoing apnea and notifying listeners appears in both reset and the start of inspiration. Each copy has to stay identical, and a future edit to one could silently diverge from the others. I want each of these done in one place, with detection behaviour and apnea signalling left exactly as they are.

Today `detecteurCycles::traiterLisse` assigns `extremum = x` and `indiceExtremum = lisses` as a pair in the Inconnue, Expiration and Inspiration branches. `debutInspiration` and `debutExpiration` repeat the same pair at their ends. Likewise, `reinitialiser` and `debutInspiration` both contain the block "if `enApnee`, set it false and emit `apnee(false)`". Nothing is broken, but the pairing of extremum with its index is an invariant that `debutExpiration` relies on when it calls `croisement(..., indiceExtremum, ...)`. Updating one without the other would corrupt the foot-crossing computation. The same goes for the apnea flag and its signal, which must always move together.

I'll add two private members, declared in the header next to `surveillerApnee`. `retenirExtremum(double x)` stores x together with the current `lisses`. `finirApnee()` returns early when not in apnea, otherwise clears the flag and emits. I considered a broader helper that also sets `phase`, since several sites change phase alongside the extremum. But the Inconnue branch updates the extremum without changing phase, and `debutInspiration` sets `phase` before the extremum among other state, so folding phase in would not fit every caller. In the Inconnue branch, `autreExtremum` stays assigned inline because it tracks the opposite extreme and has no index in this path.

Order matters at a few sites. In `debutExpiration`, `croisement` reads the old `indiceExtremum` before the new extreme is recorded, so the helper call must stay after it. In `debutInspiration`, `terminerCycle` runs before the apnea is cleared. Keeping the call at the same spot preserves the order in which listeners see the cycle end and the apnea end. `finirApnee` must emit only on a true-to-false transition, never redundantly.

A test should feed a synthetic waveform through `ajouterEchantillon` and check that cycle boundaries and shapes match what the current code produces. It should also check that `apnee(false)` fires exactly once when breathing resumes after an apnea or on `reinitialiser`, and not at all when no apnea is active.